A saved game file can end with bytes after its last section, such as a stray byte, a page of zeros, or a whole second save written after the first. These should not quietly pass as one good save. Checking, loading, and reading a save's scenario should all refuse such a file as malformed. The check should also report that trailing bytes are the fault, so the cause can be told apart from a damaged header or section. A clean single save must still read as before.

toskavel_savegame_check reports through *section_out either the toskavel_save_section whose bytes are at fault or 0 for the container's own faults: the header, the directory, or a section past the end. Nothing in the documented contract covers bytes beyond the last section. Readers probably stop at the directory's end and ignore the rest, so a file written to twice still loads as its first save. That hides real trouble, which is why the file writer is also gaining a replace-previous option. I want every reader of the container to treat trailing bytes as malformed structure and return the same status as the other structural faults.

For naming the fault I will not reuse 0. A caller reporting "the header or directory is bad" would then mislead. I will also not add a value to toskavel_save_section, since that enum lists real section types and is 16 bits wide. Instead I will add a separate uint32_t constant, TOSKAVEL_SAVEGAME_TRAILING, at 0x10000, which no section type can equal. The doc comments for load and check need to say that trailing bytes count as malformed. The test should first confirm where a save ends by rebuilding it with its own encoder (directory, then sections back to back) and comparing. Then, for one byte, a second save, and 4096 zeros, it should check that check, load and the scenario reader all refuse the file and that the scenario buffer is emptied. For the save alone it should expect OK with section 0.